Each platform module translates errno to Windows error codes with its own table, and the tables disagree: the role-lock table, for instance, has no case for ENFILE, EDQUOT or ENOSPC. The same failure should map to the same code everywhere, and each caller should keep its own fallback for values nobody maps.

Today the role lock, slot, file, service-manager and store modules each carry a switch over errno. They overlap heavily but drift. The role lock maps EMFILE to 4 but falls through to 31 on ENFILE and EDQUOT. The store maps ENOTDIR to file-not-found while the service manager returns 3. I want one shared mapping in a common header that takes the caller's fallback as an argument, so the store can still default to ERROR_REGISTRY_IO_FAILED, files and slots to their GEN_FAILURE, and everyone else to 31. Each module keeps only the values that mean something special to it: ENOEXEC and ETIMEDOUT for services, EXDEV, ELOOP, EISDIR, EEXIST, ENOTEMPTY and EINVAL for files, the socket errors for slots, and ENOTDIR for the store. The slot helper gets renamed so it stops shadowing the shared name.

The test should pin the shared table for a few rows: ENOENT to 2, ENOTDIR to 3, ENFILE to 4, EROFS to 5, EDQUOT to 112. It should also check that unmapped values like EINTR and EIO come back as whatever fallback the caller passed.